The benchmark program can only run against plain FTP servers. It now accepts ftpes:// and ftps:// addresses. A test server with a self-signed or private certificate would fail the certificate check, so there is no way to measure transfer rate, progress overhead, listing time or click latency over TLS. The benchmark should take an optional seventh argument, CAFILE, naming a certificate file to trust for that server.

Right now main insists on exactly seven arguments (the program name plus SERVER, USER, PASSWORD, LOCAL_FILE, REMOTE_FILE, LIST_DIR) and prints the usage line otherwise. It then sets passive mode and binary transfers and calls OpenConnection. The client class is gaining SetCaFile, which names certificates trusted beside the system's, and the address parser now accepts ftpes:// and ftps:// schemes. So the benchmark only needs a way to hand a CA file through. I keep it positional and optional, accepting argc of 7 or 8, rather than adding flags, so existing invocations still work. With eight arguments I call ftp.SetCaFile(argv[7]) before OpenConnection, since the connection is where the certificate gets checked. I also update the usage string and the header comment to say CAFILE goes with a TLS SERVER.

I leave verification at its default rather than offering a way to turn it off. A benchmark that skipped the check would measure something different from what users run. Passive mode is already set, which matters because active mode with TLS is reported as unsupported. A CA file given for a plain ftp:// server should probably be harmless, but that depends on how the connection sets up TLS and still needs a look. Running with six arguments, or with nine, should still print usage and return 2.